Pressing Enter on a focused push button in the main window does nothing; only Space clicks it. Keyboard users expect Enter to run the command too, and holding Enter down must not repeat it. Keypad Enter should count, but Enter with Shift or another modifier should not. The digit-only boxes have a related gap: select-all, copy, cut, undo and redo shortcuts should keep working there, while pasting must stay blocked, because a paste can bring in characters the boxes refuse when typed.

The digit filter's key handler treats Enter as running the box's check. It lets through keys that type nothing, plus Delete, Tab and Backtab. Every other key with text goes on to the digit test. Editing shortcuts such as Ctrl+A or Ctrl+C probably carry a control character as their text, so they probably fall into that test and stop working. Before the text check I match the key against SelectAll, Copy, Cut, Undo and Redo and return false for those, so the line edit handles them. Paste is the one I still swallow, by returning true, since pasted text skips the per-character filter.

Qt push buttons outside a dialog's default handling ignore Return. I could set autoDefault on each button, but that is tied to QDialog, and the main window is not one. A small event filter is simpler. It is installed on every QPushButton the window holds, through findChildren. It reacts only to Return or Enter with no modifier except KeypadModifier, so keypad Enter counts and Shift+Return does not. It clicks only when the event is not an auto-repeat and the button is enabled. It still eats repeats, and presses on a disabled button, so a held key never fires twice. The catch is that findChildren runs only once, so the window has to call this after all its buttons exist, at the end of buildControls.

The test should send a plain Return, a held Return, a keypad Enter and a shifted Return to each command button. It should expect exactly two clicks. Some buttons open modal dialogs or popups, so the test closes them on a zero timer.